The fault-injection test driver cannot make the new record-number reads or the text-index search fail. Reports that read a search's candidate records go untested for read failures. The faulty driver should pass these new file operations through and let a test force a chosen failure from them, just as it already can for the other reads.

ScopedFaultyDriver's state keeps per-op call counts, failure points and codes in arrays sized by a hard-coded kOps of 7, which matches today's Op enum: six ops plus kRecords. FaultyFile wraps a real DriverFile and routes the reads through Or() so they can fail on the configured call. DriverFile is gaining GetByRecord, RecordNumber and FindText, and the report run now asks the plan for candidates and reads them with GetRecord. Without overrides in FaultyFile, those calls would fall to the base class and return kUnsupportedFunction instead of reaching the real driver. Tests would then quietly run the ordinary full scan.

I am adding kGetByRecord and kFindText to Op before kRecords. I derive kOps from kRecords + 1 so the arrays cannot fall out of step again. GetByRecord and FindText go through Or(). RecordNumber is a plain pass-through because no test needs it to fail. Tests should check two things. A failure injected into FindText ends the report with message 35 before it prints anything. A failure on the Nth GetByRecord ends the run after the records already read.